Today the agent's sync loop sends no host facts and no protection state to the server. The sync hooks for both are left as a seam, so the console shows no console user, UPN, serial number, model or boot time for a machine, and it cannot see whether each driver plane is installed and answering. The organisation's privacy switch for reporting the console user is also never read from a synced policy. The orchestrator should supply these facts on every sync. It should honour the console-user switch from the cached policy at boot and from each newly delivered policy.

The orchestrator header declares the sync-loop start, the organisation network-policy handling and boot. It has nothing that collects host facts or builds a protection report. StartSyncLoop sets only `user` and `on_success` on the SyncLoopHooks. A comment there says protection and host_facts come with the host-facts work, and a delivered policy is cached as it came. Nothing in the orchestrator tracks whether to report the console user.

I'll put the collection code in its own source file and add declarations here: CollectHostFacts and BuildProtectionState, each with a static callback taking an out pointer and the Orchestrator, which fits the hooks' `void* user` shape. StartSyncLoop then fills `protection` and `host_facts` through those callbacks and copies HostFacts into a HostFactsReport. The enforcement gate is still pending, so `on_policy` stays a minimal hook. It only forwards agent_settings to NoteSyncedAgentSettings; an empty text keeps the current switch. Boot reads the same switch from the cached policy.

State is kept to the sync thread on purpose. The hardware cache (serial, model, boot time, a fetched flag) and a logon-id to UPN memo are touched only on the sync thread, so they get no mutex. The memo is never pruned, since logons are few. Of the cache, the memo and the switch, only `report_console_user_` is atomic, because it may be read from other threads. The service control and driver client pointers are atomics set through seam setters, since the component wiring builds them later than the constructor. Without a service control, every plane's facts report "error" rather than crashing. Host-info functions go behind a replaceable HostInfoCallbacks. The constructor installs the Win32 ones, and tests can swap them before the sync loop starts. This needs new includes for the sync protocol, driver services, the host-facts header and `<map>`.

The UPN lookup keys on the logon id, so the test shim needs tokens with a real logon session. I'll add NewLogonToken and TokenStatistics support to the token emulation. Tests should pin down four things: the console user and UPN vanish when the switch is off; hardware is fetched once and reused; PlaneFacts reports "error" with no service control; and a policy with empty agent_settings leaves the switch as it was.